Loading an FST trace currently writes every value change directly into the trace's signal store, one slot at a time, and then forward-fills all signals in a separate pass over the whole store. For large traces with many signals this is slow and wasteful, because most slots only repeat the previous value. Value changes from the FST reader should be gathered per signal and turned into the store's columns at the end. The result must be unchanged: each signal still holds its last value until it changes.

Right now `ValuePlacer` maps each FST handle to a registered signal id. It finds the timestamp slot with `index_of(time)`, which caches the previous time's index, and calls `trace_.store.set(ids_[index], slot, ...)` for every change. After `read_signals` finishes, `from_file` calls `trace.forward_fill_all()` to copy values into the slots between changes. So the store is written to for every change and then swept again in full. That is the cost I want to remove.

I'm adding a `ColumnBuilder`, a new header under signal/. The placer records changes into it as (id, slot, value) and keeps its filtering the same. It still skips handles with no registered id and slots at or past `trace_.timestamps.size()`. Once reading succeeds, `columns.build_into(trace.store, trace.timestamps.size(), ColumnBuilder::Fill::AfterChanges)` builds each column once, already filled. I'm not keeping `store.set` with a smarter fill afterwards, because the point is to stop touching the store per change. A separate fill mode lets other loaders pick different behaviour later. The placer keeps its `trace_` reference because it still needs `timestamps` for lookup and bounds checks.

Edge cases. Several changes to the same signal in one slot should keep the last one recorded, as overwriting with `set` did. I need to confirm the builder resolves these the same way. A signal with no changes, or slots before its first change, should come out the same as `forward_fill_all` left them. I should also check whether other callers still need `forward_fill_all`. Tests should load a small FST and compare the store against the old output. They should cover repeated changes in one slot, signals with late first changes, and the single-timestamp `{0}` fallback.